The export fixture tests have many lines that run well past the project's line width. Among them are the lambda in NotInOutputDatabase, the lookup in ComparableTables, the row-count check in CheckCsvTable, and the long probe command strings in the CSV and Access export tests. These lines are hard to read side by side and stand out against the rest of the tree, which is being brought to the same width. They should be wrapped to fit the width, in the project's usual style, without changing what any test does or checks.

Several statements in this test file run past the project's line width. NotInOutputDatabase calls std::any_of with its range on the call's line and its lambda on one long continuation line. ComparableTables does a std::find_if with an inline lambda on one line, then a one-line `if` that both tests for the table and pushes it onto the list. CheckCsvTable compares ExportedRows against the size of our rows in a single EXPECT_EQ. The CSV export test builds its probe command inside a ParseJson call that is split awkwardly across three lines. The Access export test builds its `access` command and checks whether a table was made, both on long lines.

Nothing here is broken. The layout simply no longer matches the width the project now wants, and the same reflow is going through neighbouring files. In one of them, CMdbRecovery::IsStopRequested and ExportTableToMSAccess go from one-line braced bodies to bodies spread over three lines. In another, the ZoneScope destructor splits its if/else onto separate lines. In the export code itself, the bounds check on a column number moves into a shared ExportFieldValue helper, used by both the CSV writer and SetExportRowFields. That helper is a separate concern. This file only needs its layout to follow suit.

I'd rather let the formatter's break rules decide each wrap than hand-pick break points, so this file matches the others. The results are predictable. The any_of call breaks after its opening parenthesis and puts the range on one line and the lambda on the next. The find_if keeps the iterator pair after the call and drops the lambda to a line aligned under it. The long `if` keeps its condition and moves tables.push_back onto its own indented line, with no braces added. The `made` comparison breaks after the `!=` and aligns outputTables.end() under the find call. The CSV command now breaks after the opening parenthesis of exportProbes[...].Run, so the concatenation reads as one expression. The Access result breaks after the `=`, so the whole ParseJson call starts on its own line.

The thing to watch is that no reflow changes meaning. The command strings are plain `+` concatenations. The pieces have to stay in the same order, with the same spaces between the quoted source path, the quoted destination and the kind or `--deleted` suffix. Otherwise the probe gets a different argument line. Splitting the unbraced `if` in ComparableTables is only safe because exactly one statement follows it. If anyone later adds a second statement under it, braces will be needed. The ternaries that pick `counts[withDeleted ? 1 : 0]` and exportProbes by index must come through untouched.

No other code has to change because of this file. The helpers it uses are called the same way as before: OracleTables, DefinitionContinues, ExportedRows, CsvRows, RowsOf, CheckAccessTable, ShellQuoted and ParseJson. The export side's refactor into ExportFieldValue should keep returning "NULL" for a column number outside the row's fields. That would keep the CSV files these tests read unchanged, though it still needs a look when the suite runs.

For testing, the existing tests are the check. CsvFilesHoldEveryRowOfEveryTable and OutputDatabaseHoldsTheSourceTables should pass exactly as before, since they assert the same header, row counts, row contents, output path, extension and table set. I also want the formatter, run in check mode over this file, to report nothing left to change, so the layout stays put when the rest of the tree is formatted.